The credits code names its methods in two styles. KeySequence, CreditOverlay and CreditDisplay use capitalised names such as Feed, Draw, Present and Dismiss. Their neighbours use lower camel case: state, isShown, drawCount, sequenceState, showsScreenPicture, and Qt's own eventFilter. The mix makes the classes look pieced together, and callers have to remember which style each method uses. I want every method on these three classes to follow Qt's lower camel case, including the calls in the window and in the tests. Behaviour must stay exactly as it is now.

This changes only names, not behaviour. Today KeySequence::Feed advances the typed sequence. CreditDisplay::Feed hands each character to it and calls Draw when the sequence completes. Draw creates the CreditOverlay if there is none yet, calls Present with the screen's geometry and grab, and starts hideTimer_. The timer's timeout, and the key, mouse, wheel and touch cases in eventFilter, all lead to the private Hide, which calls the overlay's Dismiss. The constructor also queues WatchInput, so the application filter goes in only after the current key has been handled. None of that logic needs touching. The only problem is that these names are capitalised while isShown, drawCount, state and the Qt overrides are not.

I rename each one to its lower camel case form: feed, draw, present, dismiss, watchInput and hide. I change the declaration and the definition together, plus every place that refers to them. The connect to the timer and the queued invokeMethod call take member pointers, so they have to name the new functions, not just compile by accident. I am not adding wrappers or keeping the old names as aliases. The old names have no outside users worth a transition period, and two spellings would keep the inconsistency alive.

One spot needs care. CreditOverlay is a QWidget, and its dismiss calls hide() to close the window, which here means QWidget::hide. That is why I keep the overlay's method called dismiss rather than hide: a private hide on the overlay would shadow the widget call inside it. The new CreditDisplay::hide is a different case, but I still need to check what CreditDisplay derives from. If it is a plain QObject, the name is free. If it turns out to be a QWidget, the new private hide would hide QWidget::hide for that class. The connect and the eventFilter calls would then still reach the right function, but I would want to know that before going ahead.

The callers also have to change. TForm1::pr feeds each key to CreditDisplay through feed. The KeySequence tests call feed directly and through their Draws helper, and the overlay test calls present and dismiss. I also need to search the rest of the project for any remaining capitalised call, because a missed one is a compile error rather than a quiet bug. Since the methods were only renamed, the comments above them in the header still describe them correctly.

For testing, the existing suites are the check. The KeySequence tests pin the exact states and draw counts after the characters they type. The overlay test checks visibility, the transparent corner and the ink around the text, and then dismisses the overlay. With only the names updated, they should pass unchanged. That confirms the renames left behaviour alone, and a clean build confirms no caller still uses the old spellings.